When zip files are queued for password-protected or unprotected copies, two files whose full paths differ only in letter case, such as "Album.zip" and "album.zip", are treated as one. The second is silently dropped and never copied. On this platform these are two distinct files, so both should be copied.

Right now slEncryptFiles and slDecryptFiles are sorted lists that ignore duplicates. Their lookups go through TStringList::CompareStrings, which uses a collator. That collator probably treats strings differing only in case as equal, because the list merges such paths. So adding "album.zip" after "Album.zip" returns the existing index and the second file is lost. I don't want to change CompareStrings itself: it is static and shared by other lists, including slImageFiles. Instead I'm giving TStringList an opt-in case-sensitive flag. Its private Compare keeps the collator order and only falls back to an exact code-unit comparison when the collator reports a tie. Find and IndexOf go through Compare, so the sort order stays consistent and the binary search remains valid.

Only these two lists pass the flag. Every other list keeps its default behaviour. A test should add both spellings to a sorted, duplicate-ignoring, case-sensitive list and expect a count of two, with IndexOf locating each one. Adding an exact repeat should still return the existing index.